When an append to a record file such as grend_broadcasts.txt fails partway, for example because the disk is full or the file size limit is hit, a torn fragment stays at the end of the file. The next record then lands after the broken one. A failed append should leave the file as it was and report why it failed.

Right now appendText opens the file, calls platform::writeAll on the text, and returns whether both the write and the close succeeded. If the write fails after some bytes reach the file, those bytes stay, and nothing says what went wrong. I will have writeAll give back the errno through an out parameter. On failure I ftruncate the descriptor back to st.st_size, the size the function already read before writing, and emit a diagnostic with the file name, strerror and whether the truncate worked. Then I close and return false. Rolling back to the size I already hold is simpler than pre-checking free space, which could never be exact anyway.

The truncate can fail as well, so the message has to say "a part may remain" in that case and not claim the file is clean. The writeAll signature changes, so its other callers probably need a look. A test should set RLIMIT_FSIZE on the service below the record size. It then checks that none of the oversized record is in the file and that stderr carries "Cannot append to 'grend_broadcasts.txt': File too large: the file is left as it was".